The deadline timer thread is woken whenever a new deadline becomes the earliest one, even when a caller sets a per-call deadline (such as a write timeout) and cancels it at once. That costs a wake-up per call for nothing. Those spurious wake-ups should stop, while every deadline still fires on time without anyone polling.

Right now `DeadlineTimer::Add` notifies the condition variable when the new entry sorts before the current first entry, or when the map is empty. A deadline that is set and then cancelled probably leaves the map empty again, so the next deadline counts as earliest and wakes the thread every time. Comparing against the earliest entry is the wrong test. What matters is when the thread will next look at the entries. So I track `wake_at_`. It is max() while the thread waits on an empty map, the target time while it sleeps in `wait_until`, and min() while it is awake, because then it rereads the map before sleeping. `Add` notifies only if the new time is before `wake_at_`.

The risky case is a cancelled deadline whose wake-up stays in place. A new deadline before that wake-up must still notify. One after it must not be lost: the thread wakes at the old time, finds the new entry and sleeps until it. The test should pin both cases. It cancels a 30ms timeout, then sets 10ms and 60ms ones, and checks that each fires through `OnDone` within `kHang` with `kDeadlineExceeded`.